Reading the dialogue line list is slower than it needs to be. Each list line goes through a marker lookup that compares a fixed marker through an out-of-line call and a library compare, even when the marker stands exactly where the list writes it. The lookup should be cheap enough for the per-line readers. Its results, including the fallback to the full case-folding search, must stay exactly as they are.

Today MarkerAfterSlot is defined out of line in the search source. It skips leading blanks, '<' and '>', and then calls text.compare(p, needle.size(), needle). It returns p on an exact match with a non-empty needle, and otherwise falls back to FindNeedle(text, needle, 0). The readers that take a list line apart in one go call it once per line, for the marker that stands after the indent and "<>". So even the fast path pays a function call plus a std::string_view::compare, which does its own bounds and length bookkeeping. I want that fast path inlined in the header. I also want a small byte-comparison helper, BytesAt, that checks the bounds itself and does a plain memcmp. Other header-inlined readers, such as the message text reader, can then compare their fixed words the same way. That is why BytesAt is a separate function and is not folded into MarkerAfterSlot.

The fallback still goes through FindNeedle, which stays out of line, so the declaration has to come before the inline definition. BytesAt has to be careful with its bounds. It checks at <= size first, and then size - at >= word.size(), so the subtraction never wraps. The empty needle still falls through to FindNeedle and gets npos, and I test that condition first now. The out-of-line definition has to go from the source file, and the header needs <cstring>. Tests should pin down these cases: a marker after a mix of blanks, '<' and '>'; a marker spelled in a different case, which must reach the search; a marker missing, giving npos; a line shorter than the marker; and an empty needle.